When a second Ctrl-C forces the CLI to stop at once, the signal handler puts back the port's termios settings and closes it. It does not undo the low-latency changes that opening a USB serial adapter made, which are the driver's low-latency flag and the sysfs latency_timer value. Those stay changed after the program exits. The emergency exit should leave the adapter's latency as it was found, just as a normal close does.

Today RequestLowLatency returns a LatencyRestore holding a std::string timer path and old value, and RestoreLatency puts them back through ILatencyControls on a normal Close. Neither can run inside a signal handler, because both need strings, allocation and the controls interface. EmergencyRestoreAndClose therefore only calls tcsetattr, ioctl and close. My plan is to build a second, signal-ready form of the restore at Open time, when nothing is urgent. It uses fixed char buffers for the timer path and for the text to write, which is the old value plus a newline. It also holds the driver's serial flags, read with TIOCGSERIAL at that point with ASYNC_LOW_LATENCY cleared. The handler then needs only ioctl, open, write and close, and it saves and restores errno.

There are a few edge cases. A timer path too long for its 256-byte buffer, or text longer than 32 bytes, leaves that part empty and skips it rather than truncating it. If fd is negative at prepare time, the flags part is dropped. The non-Linux stub returns an empty value. CTermiosLine keeps the prepared value, clears it on Close and exposes it, and InterruptWatch needs a haveLatency flag to pass it to the handler. The new parameter of EmergencyRestoreAndClose defaults to nullptr. A test should prepare with fd -1 and run the emergency path on /dev/null. It should then check that the fake timer is back to its old value and that the descriptor is closed. The flags part cannot be tested without a real serial driver.